The validation-screen tests no longer match the project's current formatting rules. Two lines run past the allowed column width: a one-line `mutate` lambda in `FailedValidationHidesTheFilingButton`, and the comment above `RefusedLogShowsTheLastDistanceScoredAndTheSumAsShown`. The file should read as the formatter would produce it, so formatting checks stay clean. No test should change in meaning.

Right now `FailedValidationHidesTheFilingButton` puts its `mutate` call on one long line. That line holds the whole lambda, which overwrites `lines[38]` with a QSO record of serial 002. The comment explaining how the boxes show the last scored distance and running sum also runs past the width in use. The other test files being brought into line show the same rules. Lines wrap at a narrower width, trailing comments take a single space before `//`, and short function bodies go on their own lines. So the fix is to apply those rules here rather than invent a local exception.

I wrap the lambda so its body sits on its own line between the braces, and move the tail of the comment onto a third comment line. The record string and the index 38 stay exactly as they are, so the test data is byte-for-byte the same. Because nothing observable changes, no new test is needed. The same assertions simply have to keep passing, and the formatter should report no differences for this file.